Small unfilled circles, such as the dots that trace a dotted arc, currently render as tiny rings with a hole in the middle instead of solid dots. The fare figure's arcs are also too sparse to read as arcs. Full circles narrower than their pen should appear as solid discs, and the arcs should be drawn as dense runs of dots.

In Raster::render, a circle command builds a full arc of radius |cmd.r| and strokes it with the current line width, unless it has a fill. When the diameter is smaller than the pen, the stroke should overlap itself and cover the centre. Cairo's stroke geometry does not reliably give a clean solid dot there, so a dot comes out as a ring or with artifacts. The fix is a special case: when the circle is full (start and end both 0), has fill equal to kNoFill, and 2*r < cmd.pen, I set the colour and fill one arc of radius r plus half of cairo_get_line_width. That is the outer edge the stroke would have reached. Then I break out. Arcs with a start or end, filled circles, and circles wider than the pen keep the existing path.

Alongside this, the fare figure's span arcs move from a 60-degree dot step to 6 degrees. At 60 degrees each arc is only four dots, two of them hidden under the thick segment. The walk test therefore expects 31 dots per arc and checks the midpoint dot at the full bulge. A raster test should check that a dot with pen wider than its diameter paints its centre pixel.